The ridge-neighbour count pass in MntBlockQuality is slower than it should be. For every interior pixel it re-reads the whole 3×3 window (or the five-point cross at 400 dpi and below) through a per-pixel lambda that recomputes the index each time. Other stages are being tuned for speed, and this per-pixel pass is a clear hotspot. The output must not change: bit 7 marks a ridge pixel, and the low four bits hold the neighbour count, with border rows and columns getting only the flag.

Right now each pixel calls isRidge, which builds the flat index y·W+x and compares the byte with 1. Interior pixels then call it again nine times when dpi is above 400, or five times otherwise. Neighbouring pixels share most of their window, so the same cells get read and compared repeatedly. The x > 0, x < W-1 and y range checks are also repeated inside the inner loop.

My plan is to work row by row with raw row pointers. First I write the 0x80 flag for the whole row, which also covers the first and last rows and the edge columns. Then I skip the first and last rows. For each interior row I fill a reusable vector, columnSum, with each column's ridge count over the row above, the current row and the row below. The full 3×3 count becomes the sum of three adjacent column sums. The cross count is the centre column's sum plus the left and right pixels of the current row, which matches the old five-term sum exactly.

Only x from 1 to W-2 gets the count OR'd in, so edge columns keep just the flag, as before. I keep the existing n & 15 mask; the 3×3 maximum is 9, so the mask changes nothing. If H or W is below 3, the interior loops simply do not run. Tests should compare the counts buffer against the old formulation, at dpi on both sides of 400, on random binary images, including ones that contain values other than 0 and 1 (only ==1 counts as ridge), and on images 1 and 2 pixels wide or tall.